A request whose head fits the front's size and line-count limits can still carry a single header line longer than httplib will read. Today the front passes such a request on, and httplib answers with a bare 400. A line over 8 KiB, CRLF included, should instead get the same 431 Request Header Fields Too Large that other oversized heads get. The limit should be configurable with the other front limits.

Right now examine_head finds the head's size and counts its newlines. It returns too_large only when the size exceeds limits.max_head or the line count exceeds max_header_lines + 2. Nothing bounds one line. A head of a few kilobytes with one very long header therefore counts as whole and goes to httplib, which refuses it with its own 400. I add a max_header_line field to FrontLimits, defaulting to 8192, and a helper that walks the head from the first '\n' on. It measures each following line with its CRLF and keeps the longest. Skipping the request line is deliberate, since only header lines are in question here. A last segment without a trailing '\n' counts up to the head's end. Checking this in the front keeps every oversized-head answer in one place and makes them all a 431.

The tests should pin the boundary exactly. "X-Filler: " is 10 bytes, so 8180 filler bytes plus CRLF comes to exactly 8192 and must still get 200 OK. At 8181 the line is one byte over and must get 431. The existing case with 8000 filler bytes should still pass.